The progress-dot code still has a separate path for counting dots while entries are copied in a copy-only run. That path probably no longer has any caller. It should be dropped, together with its declarations and tests, so only the dot handling still in use is left to maintain.

Right now `StartCopyDots` sets `dot_countdown` to -1 unless `dots_per_archive` (-dg) is on. `CountCopyDots` returns early under -dg. Otherwise it opens the dot line on its first call when `show_progress` is set, adds each block's bytes to `dot_countdown`, and resets the count to 0 once it reaches `dot_size`. It writes a dot whenever the count is 0, provided verbosity or messages are on. This is a second counter that shares `dot_countdown` with the archive dots. That sharing is why it has to step aside under -dg. If the copy path no longer calls it, it is only dead weight, and it is a trap for anyone who later wires it in again.

Before deleting anything I grep for `StartCopyDots` and `CountCopyDots` so no caller breaks the build. I remove both definitions, their declarations in the header, and the three `CopyDots*` tests. `CountArchiveDots` and `WriteProgressDot` remain. I still need to check whether `WriteDotLineStart` has another user or now triggers an unused warning. The remaining archive-dot tests, such as `ArchiveDotsNeedGlobalDots` and `DotsWithoutMessageStreamAreDropped`, should still pass unchanged. No new test is needed.